The five-second countdown window that appears before a stage does not fit small screens. It keeps its designed pixel size even when the main window it covers is built smaller, so on a 1024×600 or 800×600 display it can spill past the screen. Its digit panel also covers the window's border. The panel takes a click the moment the button goes down, not when it is released over the digits the way a normal click works. The panel also has no accessible name. The countdown should scale with the screen, keep its border visible, and treat clicks in the usual way.

Right now T_FiveSec builds its children at fixed design sizes. In showEvent it gives both Label1 and Panel1 the whole of rect(), so the panel paints over the frameless window's edge. The event filter on Panel1 calls Panel1Click, which sets CountdownValue to 0, on any MouseButtonPress. That means any button skips the countdown, and a press that starts on the digits and is dragged away still counts.

For sizing I'll do what the other windows in this round do, for example the RTF test form: after the widgets are set up, call station::screen::scaleTree(this, true) from the new screenfit header. The countdown then shrinks in the same proportions as the main window it sits on. It has to run before FormCreate and the timer start, so later code sees the scaled sizes. For the border I'll add a file-local kBorderWidth of 2 and inset both children by that amount on every side in showEvent. Label1 still stays under Panel1. I'll put the inset in a named constant so it isn't a bare number.

For clicks I'll move the action to MouseButtonRelease. It fires only for Qt::LeftButton, and only if the release point, mouse->position() in Panel1's own coordinates, lies inside Panel1->rect(). Press events on Panel1 still have to be eaten by returning true. Otherwise they fall through to the default handling now that press is no longer the trigger. Releases are consumed either way. I'm also giving Panel1 an accessible name, "Обратный отсчёт", so screen readers can announce it.

The process test windowsFitTheScreen launches the station on several offscreen screen sizes and scale factors. It reads the new geometry driver's report, which includes _FiveSec's frame geometry, and checks that the windows stay inside the available area and none of the main window's shown controls is cut off. That covers the scaling. The click change should be tested separately. A right-button release should not skip the countdown. A left press followed by a release outside the panel should not skip it. A left release inside the panel should set CountdownValue to 0.